All of the shared headers sit in one flat core directory, which is hard to navigate as it grows. We want core split into topical subdirectories, such as frames, windows, services, progress, texts, db and pickers. Every consumer, including this point-editor source, should still build against the new locations.

Right now this file includes WindowCore.h, MainContracts.h, Quorval.h, WaitCursor.h, siLang.h, untDM.h, untTCDV_S.h, untTFDT_S.h and KitTexts.h, all straight from "core/". Once the headers move into subfolders, those flat paths stop resolving and the file will not compile. I could add every new subfolder to the include search path and leave the includes short. That would hide where a header lives, though, and let two same-named headers collide. So I am spelling out the full subpath in each include: frames, windows, services, progress, texts, db and pickers. The windowkit/MapWindowFrame.h include and the code below the includes stay as they are.

The main risk is consistency. Each header has to map to one place, and every other consumer has to use that same mapping. For example, untTCDV_S.h and untTFDT_S.h both go under pickers, and siLang.h and KitTexts.h both go under texts. It is worth searching the project for any leftover flat "core/" includes. The real test is a clean build of everything that uses these headers.